The tail of an email address in an SMTP path, the part after the '@' up to a space or '>', is searched a byte at a time when fewer than sixteen bytes remain before the end of the text. Most addresses end this way, so the usual command pays for a scalar loop. The stop character should be found with a single vector compare instead, with no change in results.

find_path_address locates the '@' and then looks for the stop with find_any (space or '>') when the address is bracketed, and with find_byte (space) when it is not, from b + at + 1 to text.end. When that range is short, which is the common case near the end of a command line, the search probably falls back to a byte-at-a-time loop. The bytes before b + at + 1 belong to the same buffer and may be read. So whenever the buffer from b to text.end holds at least sixteen bytes, I can load the sixteen bytes that end at text.end, compare them all at once, and shift away the bits that lie before p. That gives a branch-light result on SSE2 and keeps find_any as the fallback. I pass b as the floor so the load never starts below the buffer. find_domain's final search in another file gets the same treatment.

Edge cases are a range of length zero, which the shift should clear completely, and buffers shorter than sixteen bytes, which must still go to find_any. The first match after p must win, not any match inside the bytes already passed. I also refresh the cost figures in the comment on HDXExtractEmailAddrFromReverseOrForwardPath: the out-of-line walk would cost a command of the usual size 6 instructions more, and the length test costs 3. Tests should cover stops located at every offset from 0 to 15 from the end, stop bytes placed before p that must be ignored, and texts of 15 and 16 bytes.